Received messages are held and decoded as whole strings. Each view that shows a message first widens the full text to UTF-16 and then decodes all of it in the chosen encoding. For large messages this costs time and memory, and a view cannot decode only the lines it shows.

There is also a bug. When a multi-byte sequence is cut off at the very end of a message, those bytes disappear without trace. They should show as a replacement character, the same way an invalid sequence elsewhere does.

The wanted outcome is that messages decode straight from the bytes as received, a line at a time where the encoding allows it. The results must be exactly what decoding the whole text gives today.

Today `_decode` and `_decodeByName` build a `QStringDecoder` with default flags and call `decode` once. A default decoder is stateful. If the input ends partway through a UTF-8 (or other multi-byte) sequence, it keeps those bytes for a next call that never comes, so the tail is silently lost. Since we always decode one complete buffer, I want every decoder created as `Stateless`. An unfinished sequence at the end then becomes one U+FFFD, and a leading byte order mark is still skipped as before. One shared flags constant keeps all the call sites consistent.

The larger need comes from packets starting to hold their text as the received bytes, through a `MessageText` that is either Latin-1 bytes or UTF-16. `decodePacketText` currently takes a `QString`. Its `FromMsh18` and `Automatic` paths call `rawData.toLatin1()` and scan the string, which means a widened copy of the whole message exists before any decoding starts. I would rather decide the decoding once from the bytes and keep that decision as a small value. The value records which decoder applies: Latin-1, UTF-8, ISO-8859-9, or a named Qt converter. It also carries the unknown-set name and the shown-as-UTF-8 flag. A view can then decode the whole text, or only the lines it shows, without deciding again. The `MessageText` overload of `decodePacketText` uses this value when the text is Latin-1. Otherwise it falls back to the existing string path.

Deciding from bytes needs byte-level helpers. One is an `_isAscii` over a `QByteArrayView`, which tests eight bytes at a time against 0x80 and then handles the tail byte by byte. Another is a `declaredCharacterSet` over a `QLatin1StringView`. It finds the first "MSH" that begins a line or is followed by '|', cuts that line at the next CR or LF, and widens only that line before handing it to the existing string overload. Whether this finds the same MSH line as the string overload in every case, for example "MSH" inside another segment or a message with no line breaks, still needs a careful comparison. The logic of the `Automatic` branch must mirror `_decodeAutomatically`. That covers the ASCII short cut, ignoring wide sets, falling back to valid UTF-8, and setting `unknownShownAsUtf8` only when a set was named. For named converters I check `isValid()` once when deciding, so an unavailable converter is reported as unknown, just as `_decodeByName` returning none is treated now. `decodeIso8859_9` and its table fallback move to `QByteArrayView` so that slices need no copy.

Decoding a piece differs from decoding the whole text in one respect: the byte order mark. It is skipped only at the start of the text. In a later line it is a real character, so pieces not at the start decode with `ConvertInitialBom`. Not every decoding can be cut at line breaks. Latin-1, UTF-8 and the ISO 8859 sets never put CR or LF bytes inside a character, but an arbitrary named converter might. `isLineSafe` reports this, so that callers, probably the line model, decode whole texts otherwise.

Beyond this file, `Packet`, the detail page and the line model have to take `MessageText` and use the decoding value. The fuzz harness should check, for every encoding, that the byte path gives the same text, unknown set and UTF-8 flag as `decodePacketText` on the string.

Unit tests should pin down several cases. A UTF-8 text truncated mid-sequence must end in exactly one U+FFFD. A leading BOM must be skipped, while a BOM at the start of a later piece is kept. `_isAscii` must catch a high byte at offsets 7, 8 and in the tail. An MSH-18 naming a set this build lacks must be reported as unknown.